The p-machine debugger only speaks p-code: segment and procedure numbers, instruction offsets, and raw stack words. When I debug a Pascal program compiled on the I.5 system, I have to map those back to source lines by hand. I also have no way to see a procedure's variables by name. The compiler can already write a listing with the $L option. Given that listing through a new --plist option, I want the debugger to do several things. Show the current Pascal line in its views and stop messages. Name lines in the call chain. Break at a line with pb LINE. Step by line over or into calls with pl and pi. List the current procedure's variables with their values using pv.

Today TPDebugger reports everything in p-machine terms. View and WhereText print PRegistersText and a p-code listing. StopText gives "S#, P#, I#". CallChainText prints one PFrameText per frame. pb only accepts SEG:PROC, which ParseProcedureNumbers parses and BreakAtProcedureText uses. None of that connects to the Pascal source. The information needed is in the compiler's listing, which records, per source line, the segment, procedure and offset where its code starts, plus the declarations. So the debugger needs to hold a parsed listing, a TPascalSource, which other code loads from the file given with --plist. It then needs to consult that listing wherever it reports or stops.

The core lookup is CurrentLine. It returns nothing unless a listing is loaded, the layout is I.5 and we are AtInstruction. Otherwise it asks Source.LineAt with the registers' segment, procedure and offset. View and WhereText print "line N: text" when it finds one. StopText says "at line N" only when the offset is exactly the line's first instruction, so a stop mid-line keeps the plain p-code wording. In the call chain, a caller's saved offset points past its call instruction. For frames below the top I look up offset minus one, so the line shown is the one that made the call and not the next one.

For variables I read the declarations of the current segment and procedure with ReadVariables. Their data begins right after the mark stack, at MP + 2·(MarkStackWords − 1), taking offset 1 as the word after the record. VariableValue formats each value from memory there. pv requires Ready, and it gives a clear message if there is no listing or no variables.

Line stepping reuses Debugger.RunToWhen at the dispatch loop with a predicate. It is not a chain of single p-code steps driven from the command loop. I remember MP, the starting line and the starting IPC in BC. When stepping over, a smaller MP means we are inside a call, so keep going. If there is no listing line, stop only once MP is greater, meaning we have returned out of the program's code. On a different line, stop at its first instruction, or immediately if MP changed (entered or returned). On the same line, which is a one-line loop, stop only at its start and at a different IPC, so the first dispatch does not stop us in place.

A line breakpoint uses AddPredicateBreakpoint at the dispatch. Absolute IPCs move as segments load, so the predicate cannot be a fixed address. Instead it compares the procedure byte at JTAB and the segment byte via SEGVar. It then computes the procedure's code start from the self-relative word at JTAB−2 and checks BC against that start plus the line's offset. pb chooses between the two forms by whether the argument has a colon and parses as a number. The runner's --pbreak needs the same split, checked against the listing up front and deferred with WhenReady. Both HelpText and the header comments need the new commands.

A test should compile a real program with $L on the I.5 system. It should check these things. Breaking at a line inside a procedure stops there. The call chain names the caller's call line. pv shows globals and locals with the right values. pl steps over add(5) to line 28, while pi enters the procedure.